When the ports folder exists but cannot be searched, for example because it is a link loop or a link to a file, opening a numbered port quietly falls back to the built-in device instead of failing. That can reach the wrong hardware. Such ports should fail to open and say why, and the port list should show that reason too.

Today `portdirectory::deviceForPort` returns a bare string. An empty string means "something other than a link sits there". It relies on `QFileInfo`: if `isSymLink` and `exists` are both false, it returns `builtInDevice(port)`. But `exists` is also false when the lookup itself fails. Under a looping or non-directory ports path, that is ELOOP or ENOTDIR rather than ENOENT. So an unsearchable directory is taken to mean "no link", and we open a built-in port that a hidden link may have redirected. `setPortOpen` then also has to rebuild the error text itself from `linkPath`.

I'll use `lstat` and fall back only on ENOENT. Any other errno becomes a problem message naming the path and `strerror`. A non-link entry keeps the "not a link to a device: " text. Returning a `Destination` that carries both the device and the problem lets `setPortOpen` just copy the problem into `m_openError` and throw. The port listing can reuse the same text. Its second loop also has to ask about system ports whose numbers no link claims, so it doesn't list them as reachable.

While I'm in `setPortOpen`, I'm replacing the permission-denied flag with a reason and hint from `describeOpenFailure`. Whatever reads `m_openPermissionDenied` still needs a look.

Tests should pin down three things. The problem text for non-link entries, an empty problem for good links, and a loop or file-backed directory giving no device plus a message that contains the link path and the OS reason.